Time-aligning a system's outputs is tedious today. The tool can set one parameter at a time, but a user who has measured each speaker's distance from the listening position must work out every channel's delay by hand, convert it to samples and set each output separately. I want a command, `align`, that takes the distances of CH1 onward in metres, with '-' to skip a channel. It should give each channel the delay that makes its sound arrive with the farthest speaker's, and print what it set. It should work on a live processor or on a saved mode or image file, and refuse bad input without touching the file.

The pieces already exist separately. `set` sends a single parameter in its user unit, and the eq commands can edit a mode file or image either in place or from a processor. `addEqTarget` supplies the --mode option, so the choice between a file and a processor is already solved there. What is missing is the arithmetic from distances to delays, and a way to write several output delays in one step. So I am adding an `align` subcommand to main, next to eq set and eq import, and dispatching it to an `AlignCommand` in its own cli source. It takes the file-or-target pair the eq commands already use, the positional distances, and an output path. The output path makes sense only with --mode, so `-o` is declared with needs(alignMode).

The delay of output channel c is parameter 18 of module 5 + c. In the image it is a big-endian word at 2158 + 153c, counted in samples at 48 kHz. A mode file carries the image after a 60-byte header. Speed of sound is fixed at 343 m/s, so a metre difference of 0.343 is exactly 1 ms, or 48 samples. The expected values put the farthest channel at 1.5 ms rather than zero, and every other channel is offset from that by its extra travel time. The test pins this down: 72 samples for CH1, and 120 for a speaker 0.343 m nearer. The most a channel can hold is 100.0 ms. I do not want a single impossible channel to abort the whole alignment, so that channel is set to the maximum and its row says OUT OF RANGE with the delay it needed. The exit code stays 0, but stderr also says the result is not aligned. The command also notes any channel whose delay switch is off, because otherwise the user would hear no change and not know why.

Parsing needs care. A bare number or one with an "m" suffix is metres, '-' or 'x' skips a channel, and anything else is refused. That includes "abc" and "2.5cm", since guessing at units is worse than refusing. The command refuses a distance beyond a room, which the test probes with 101. It refuses negatives, which CLI11 only passes through after "--". It refuses a ninth channel, an empty list, and a list where every channel is skipped. All of these exit with 2 and leave the file byte-identical. A missing file is an I/O failure and exits with 1. Calling `align` with no processor and no file falls through to kBadUsage.

On a live processor I send only the channels that were given. Each one is a single 0x09 message for parameter 18 of its module, and the processor's image must reflect the new value. Skipped channels get no message at all, so their existing delays stay as they were.

Separately, the delay chart editor gets an accessible interface, built the same way as the compress panel's. It reports its value as `DelaysText()`, so that a screen-reader user can hear the delays the command sets once they open the chart.

The file tests should compare whole bytes, not just the three delay words. That proves nothing else moves, including the header of the mode file. They should also cover the exact printed table and its number widths, the -o path leaving the source untouched, an image file behaving like a mode file, and each refusal. The network test should check the exact request bytes and the processor's image offsets for CH2 and CH4.